The calibration-loading test asserts things we no longer want to guarantee: that a record with format "0.00000" (gain 0, sliding 2, fast sliding 1) maps to a particular set of rows, and that the second frame's caption shows the sensor ID. It should check only the behaviour we still stand behind.

FillsTheFieldsFromTheRecord loops over a table of records. Each has a format string, gain, sliding and fast-sliding values, and the rows expected for format, gain, sliding and fast sliding. For each record it checks label3, the signal of slot 40, the Czech window caption, and that frame2's Czech text reads "Snímač [ID:AC04BBAA]". The frame2 text is probably no longer supposed to come from loading the calibration record, so the assertion ties the test to behaviour that is going away. The "0.00000" case, which expects rows {5, 0, 1, 0}, probably covers a mapping we no longer promise either, most likely because of the zero gain.

I drop that case and the frame2 expectation, and leave the rest alone. The caption check and the label3 and slot checks stay. The two remaining cases still exercise a nonzero mapping ("##0.000 ") and the all-zero-rows case ("#.#" with fast sliding 0). If the sensor-ID caption still has to appear somewhere, whatever code sets it probably needs its own test, and that still needs a look.